When one of the file-contents checks in the file system contract tests fails, the output prints whole file bodies: every byte of the old and new contents, and of what the edit saw. The check that failed gets lost in that text. A failure should still name the check that failed, without echoing entire file contents.

Right now these checks compare strings with EXPECT_EQ. Examples are Content(r.file) against "new" or old, edit.seen against old, and Content("hosts") against marked plus "!". On a mismatch, gtest prints both operands in full. The contents are probably long, maybe with unprintable bytes, so the useful part of the report gets buried. The fix is to write each of these as EXPECT_TRUE over an == comparison. Then a failure reports only the expression text. The existing streamed messages stay, such as "every old byte, in order". Checks on short values stay as EXPECT_EQ, like the bool from WriteFile and Rewrite::Replaced, because their printed values help.

One detail matters. The conditional must be wrapped in parentheses, since == binds tighter than ?:. Without them, the comparison would bind to Content(r.file) alone and no longer test what the test intends. Because values are no longer printed, loop iterations lose their identity. One of the other test files adds a streamed path for that reason, and I should check whether any loop here needs the same. Passing runs behave the same; only the failure text changes.